Printing an image control is slow. Every time TPImagePrintData builds a print item, it converts the image's base64 text, which can be very long, into UTF-16 bytes again, and it zero-fills the item's data buffer before copying into it. This happens even when the image has not changed and the kept text is reused. Repeated prints of an unchanged picture should skip that per-print conversion and fill, while producing exactly the same item bytes as before.

Today GetPrintItem keeps the print text as a QString in FData, keyed by FDataKey. On a cache hit it still passes that QString to SetPrintItemText. That call allocates a zero-filled QByteArray, encodes the text one character at a time into little-endian UTF-16, and then calls SetData, which resizes the item through ResizeData. That resize probably zero-fills again before the memcpy. A picture's text can run to about 100,000 characters, so every draw or print of the same image repeats this work. The DataSize recipe field is also computed from PrintTextByteSize on each call.

My plan is to cache the bytes in the form the item stores them. FData becomes a QByteArray of UTF-16LE. On a miss I encode once with a bulk qToLittleEndian over text.utf16(). On a hit I hand the stored bytes straight to a setter that does SetData plus SetTextCount (byte count / 2). SetData itself can resize to HeaderSize + size without zero-filling the payload, since every byte is overwritten, but it must still make sure the header exists. Because the data arrives whole, the recipe's DataSize can be 0. The Report line must divide by 2 so it still logs the character count. A failed build still leaves FData empty. SetPrintItemText should route through the same path so the byte layout stays identical. A test should check that cached and fresh items are byte-equal, that the text count is correct, and that PrintItemText round-trips.